The exchange editor tests are written against the window's old inner names: the editor and main window classes are still TForm2 and TForm1, the controls are found as "Edit1", "SpinEdit1", "Button1" and so on, and the timers are reached as "Timer6" and "Timer1" through Timer6Timer and Timer1Timer. The window's state now lives in plain models, apart from the Qt widgets, and the controls have names that say what they are. The tests should check the same behaviour as before, but read it from the models and find the controls by their new names.

These tests drive the exchange editor through the main window fixture. Today they find the path field as "Edit1", the interval as "SpinEdit1", the buttons as "Button1" and "Button2", and the bevel as "Bevel1". They open the editor with the "N38" item and switch to Cpu\Cpu with "Cpu31". They run the exchange by calling form->Timer6Timer() and the focus timer by calling editor->Timer1Timer(). They ask the widgets about state: editor.editing(), form->refresh_on(), and Timer6's interval. Once the models hold that state and the controls are renamed, none of these names resolve, so the file has to follow.

Most of the work is renaming: path, interval, ok, cancel, bevel, pathBox, intervalBox, editor, modeCpuCpu, modeCpuUser, say, startupLoadTimer, exchangeTickTimer and focusReturnTimer. The fixture's Edit1() and StatusBar1() become Input() and Status(), and the include of the interval field moves under window/qt. The ticks become ExchangeTick and FocusReturnTick. I would rather not keep thin wrappers under the old names in the widgets. That would let the file compile unchanged, but then the tests would go on checking widget state that is no longer the source of truth.

State questions go to the models. Editing becomes w.editor_model->state().editing, and refresh_on() moves to w.model. The exchange interval is read as w.model->Period(MainTimer::kExchangeTick), not from the QTimer's interval. The model owns the period, and the widget timer probably just reflects when the next tick is due, so the clamping test asks the model. The clamping test keeps its three parts: the first period is still 3000 ms, a tick sets the clamped interval, and a tick that cannot read keeps the interval it had.

The timers now run on real steady time, as the fixture's comment says, and that changes two checks. The focus-return timer can no longer be compared to exactly 2000. Some time passes between opening the editor and the check, so I ask the editor model for TimeUntilDue and accept anything above 1000 ms and at most 2000 ms. ExchangingWindow no longer stops the exchange timer. Its first tick is three seconds away, so the test can tick by hand without a real tick getting in. For the same reason editorStopsTheRefreshUntilEitherButton checks that exchangeTickTimer is already active, where before it started Timer6 itself.

The interval field no longer emits intervalChanged with the number. The nearest signal left is textChanged, so the key test checks that the last emitted text equals the field's text. The parsed value is still checked through interval(). I also add a check that was missing: once either button ends the editing, focusReturnTimer stops. With editing held in the model, the widget timer has to follow it, and that is easy to get wrong.

Everything else should stay as it is. The read and write paths still follow the typed path, and an empty path still gives "Cannot open file ". The status bar still shows the latest exchange failure. A new failure streak opens one more box. Tab order, geometry and centring are unchanged. The fixture, the main window tests and the bench need the same renaming, and the Period and TimeUntilDue units need a look so the milliseconds comparisons match.